Several test support headers each carry their own identical copy of the helper that saves a widget's picture into the folder named by TOLVAR_SCREENSHOT_DIR. The panel tests also repeat the same setup: show the menu bar content view over the model and tear it down afterward. This duplication should be gone, with one shared screenshot helper and one shared panel-view fixture, so the copies can't drift apart.

Right now PanelTestSupport.h defines its own saveScreenshot. It reads TOLVAR_SCREENSHOT_DIR, returns when that is empty, creates the folder, and writes a PNG with widget.grab(). The reminder, settings and shortcut recorder test helpers each have the same function, and the availability test has one that also processes pending events before the grab. The quick-panel header test skips the helper and grabs a clipped region by hand, and it does not create the folder first. On top of that, MenuBarContentViewTest, PanelScreenshotTest and QuickPanelHeaderTest each declare a MenuBarContentView unique_ptr and a TearDown that resets the view before PanelTest::TearDown. The first two also write the same open() that sets the meetings, builds the view, shows it and settles.

I'll move the helper into a single shared header under the testsupport namespace. It needs an overload that takes a pixmap, because the header test saves a clipped grab. Every copy will call that one helper, and I'll drop the QDir includes. For the panel, I'll add PanelViewTest with the view member, TearDown and open(). PanelScreenshotTest can set its sync status first and then call the base open(). The view must still be reset before the model is torn down, so that order stays in TearDown. No new behaviour needs a test. The existing panel and screenshot tests should still pass, and the PNGs they produce should look the same as before.